The gallery-scene tests pin the two "Go Home" hotspots and the closing scene tag to one fixed text block. That block always sends the visitor back to a scene named "hall", so the tests cannot express a gallery owned by any other scene. We want the tests to build the expected go-home buttons from the owning scene's name. They should read as "the buttons for a gallery owned by X", and any test's fixture should be able to reuse them.

Right now this test file holds a raw-string constant, kGoHome. It spells out two image hotspots, goHome-1 at ath 0 and goHome-2 at ath 180, both with onclick="loadscene(hall);", and then the closing scene tag. The tests append tabs(kGoHome) to their expected output. Only this file can see the constant, and the owner name "hall" is fixed inside it. Any test of a gallery under a differently named scene would need a second near-copy of the whole block.

I'm adding goHomeButtons(owner) to the shared test_models header, next to imageBlock. It loops over "0" and "180" and derives the hotspot suffix from the first character of ath, so "0" gives 1 and "180" gives 2. It splices the owner into loadscene(...), then adds "\t</scene>\n\n". The header emits real tab characters directly, so the tabs() conversion isn't needed for this part. I could have kept kGoHome and just run a string replace on "hall". A parameterised builder in the shared header is clearer, though, and other test files can use it.

Both call sites pass "hall", which matches the scene they add to the tour. So the expected text should stay the same byte for byte: same attribute order, same blank line after each hotspot, same trailing blank line after the end tag. The tests should still pin the full output of a gallery with objects and of one without. Once this lands, a test with a non-"hall" owner is easy to add, and it would check that the onclick follows the owning scene.